Rendering a struck metal object is slow, especially for the larger tube, rod and plane meshes. Every output sample runs one integration step over the whole mesh, and that reference step costs too much to render long or high-rate sounds comfortably. The render should use the faster stepping that now exists for these objects. Its output must stay bit-for-bit the same as today: same samples, same normalisation, same stop and decay behaviour, for every actuation and sampling node. A failure to prepare the faster form should end the render cleanly rather than crash.

Today `cw_metal_obj_render` builds the object and returns early when `count` is 0 or the instrument is stopped. Otherwise it loops over samples. Each sample calls `cw_metal_obj_perturb` on the records with a `dt` derived from `reference_rate_hz`, `ins.speed` and the rate. It then reads the sampled node's x or z through `coordinate(obj->nodes[sampling], ins.actuation)`, subtracts `reference`, and feeds the result into the offset filter and the envelope. Most of the render's time goes into that per-sample step, which walks node pointers and, I expect, evaluates each spring from both ends.

The compiled stepper is documented to move the object exactly as `cw_metal_obj_perturb` would, down to the bits. So I can swap it into the loop without touching the filter, envelope, peak normalisation or stop logic. I compile it once, after the early returns, so an empty or stopped render pays nothing. If `cw_metal_obj_fast_new` fails, I return 0 as the other failure paths do. I prefer this to making the records' own step faster, because the compiled form is separate and carries its own path choice.

Once the compiled object is stepping, the records stop moving. The sample must therefore be read through `cw_metal_obj_fast_get`, with a small `axis` helper that maps the actuation to the same coordinate choice `coordinate` makes. `inside(obj.get(), ...)` can keep checking the records, because it only needs the node count, and stepping does not change that. Anything that reads node positions from the records after the loop would now see the struck, unstepped state. I still need to check that nothing after the loop does, beyond the peak and normalisation code that works on `buffer`. I free `fast` before `obj` so that the compiled form never outlives the object it was built from. That is probably harmless either way, but the ordering makes the lifetime obvious.

A test should render the same instrument through this path and through a plain loop of `cw_metal_obj_perturb`, and require identical samples. It should cover compression and the other actuation, a sampling node that leaves the object, and meshes from each builder, using the testing override to force each supported fast path.